Running the program with --help or a mistyped option should print its usage on an ordinary terminal and exit, even when no display is available. The usage text should name the program correctly. This matters for scripts and for headless or remote shells.

Today main builds TDironApplication first, from argc and argv. That is a GUI application, so it needs a display before any option is looked at. A plain --help therefore can fail on a terminal without a display instead of printing usage. My fix is to read the command line before the application object exists. I build a QStringList from argv with QString::fromLocal8Bit and call ParseStartupOptions on it. When that returns empty, which happens after help or a usage error, I return the exit code it set: 0 for help, 2 for an error. I scope the call in its own block so only the early exit matters here. Wherever the options are read for real later in main probably stays as it is, but that still needs a look.

There is a side effect. Without an application object, QCommandLineParser takes the program name from elsewhere, so the usage line could name the wrong program. The startup parser therefore rewrites the word after "Usage: " to "diron", and the simulator's parser does the same with "diron-sim". I also move the StartupOptions include into sorted order. A test should run the program with --help and with an unknown option, with no display set. It should check the exit codes 0 and 2, that the help goes to stdout and the error to stderr, and that the usage line begins with "Usage: diron".